Two statements in the curl transport code are wrapped in a way that doesn't match how the project's formatter lays out long lines. This makes formatting checks flag the file and adds noise to future edits. The file should be reformatted to the project style, with no change in behaviour.

Two statements are wrapped by hand. In PerformCancellable, the ternary that picks message->data.result or CURLE_RECV_ERROR breaks after the first branch and aligns the colon under the question mark. In MakeConsoleTransport, the CurlTimeouts braced initializer opens a new line after the brace. The formatter wants different breaks. It puts the assignment operator at the start of the continuation line, with the whole ternary after it. It keeps the first millisecond value on the same line as the brace and moves the rest to the next line. So I will rewrap only these two spots and leave everything else alone.

This is purely a whitespace change. The operands, the CURLMSG_DONE check, the CURLE_RECV_ERROR fallback, the 5000/15000 millisecond values and kMaxConsoleAnswerBytes all stay exactly the same, and so does the comment above the return. No test needs to change. The existing transport tests should still pass, and a formatter check run on the file should come back clean.